The contrast check for drawn controls overrates the chart. Its yellow grid lines stand out on any background, so the chart counts as readable even when its black figures are missing or hard to see. The chart's score should reflect how well its text reads.

Today DrawnContrast counts the colours of a control's rendered pixels and takes the most frequent one as the ground. It then returns the highest ContrastRatio between the ground and any other colour, or 0.0 if that best ratio is below 1.5. For most widgets the strongest contrast is the text, so this works. The chart is a TPaintBox that draws coloured lines, though, and its yellow grid lines contrast with almost any ground. They win the maximum and hide whether the figures can be read.

The chart writes its figures in black, so for a TPaintBox I measure only the ground against pure black. If no black pixel is present, the text is absent and I return 0.0. I prefer this to excluding yellow, because other line colours could mislead the same way. The check stays with the existing qobject_cast dispatch, and other widgets keep the max-over-all-colours rule. One case needs care: if black is itself the dominant colour, the ratio comes out against itself, probably 1. A test should check that a chart with black figures on a light ground scores high, and that a chart with only coloured lines scores 0.0.